Pressing Calculate with an unusable entry is handled badly. Out-of-order depths do nothing, with no message. An open result window keeps showing the previous case as if it were current. Values from an earlier run can leak into the new one. I want bad input refused with a clear message and the offending field brought to the user, and only a fully fresh case shown.

Today cmdCalc_Click passes session_.calc into RunDispatch, which works on that record in place and returns one of three statuses. On kGuardStopped the handler simply returns, so the user gets no feedback. On kRejected it shows a fixed "number too large" message naming the field. On kWentAhead it opens the output window. Because the session record is mutated directly, a partial or stopped run can leave old figures mixed with new ones. A rejection also leaves form2_ showing an earlier case.

I'll route the form through RunCase. It takes only the texts and output mode and returns a CaseRun holding either an InputRejection or a freshly computed CalculationCase. The guard stop then becomes an ordinary rejection with a message. On rejection I close form2_, show the rejection's own message, and focus and select the field it names. session_.calc is assigned only when the run succeeds, so a rejected run leaves the previous session case untouched.

The export command and the study tests move to RunCase as well. Tests should check three things: a rejection does not change session_.calc, it closes the window, and it focuses the right field.